At quit, photo decoding work can still be running or waiting in the background while the process tears down libvips and LibRaw, which risks crashes on exit. Shutdown should drop pending decode requests without running their callbacks, and wait for the decodes already in progress.

Today ImageLoader pushes decodes onto m_queue, a WorkQueue, and keeps handing them out until the queue drains. Nothing ties this to application shutdown. waitForIdle exists, but it is meant for tests and tools. It runs all queued work to completion, which is the opposite of what I want at quit. So when the application object goes, a decoder thread can still be inside libvips or LibRaw while their global state is being destroyed. ThumbnailLoader has the same problem with its desktop thumbnailer queue, and it already gets a stop that clears the pool, waits, and registers itself through qAddPostRoutine. I give ImageLoader::stop the same contract. It sets an atomic m_stopped flag, clears the queued work, and waits for the running tasks. Queued callbacks never run, and their futures end cancelled.

Clearing alone is not enough. A task can be dequeued between the clear and its first check, so the enqueued lambda probably has to test m_stopped first and return without invoking done, as the thumbnailer does. The flag is atomic because stop runs on the main thread while workers read it. The shared() accessor still needs a post routine that calls stop, and that wiring needs checking. I should also check how a future ends cancelled when its task was cleared before it ran. A test should queue slow decodes, call stop, and check that it returns only once running decodes finish, that no further callbacks fire, and that pending futures report cancelled.